The undo manager lets any page follow any other. It changes the source, pushes an entry or pops back to an earlier page without condition. The owning code needs a way to veto a page transition, and a vetoed push, pop or source change must leave the current state untouched.

Today setSource only skips the update when the URL equals m_source. push always records an UndoItem and moves on. pop takes the last item whenever the stack is non-empty. Nothing lets the application refuse a move from one page to another, so a transition it considers invalid still happens and leaves history behind. I want an optional guard, a callback taking (from, to), and a single private check, mayShow, that every entry point consults against m_source. With no guard installed, or when the target equals the current source, the move is allowed, so existing behaviour stays the same unless someone installs a guard.

Each entry point needs the check before it changes anything. setSource returns early. push returns before recording an item, so the stack and wasEmpty stay as they are. pop keeps its empty-stack path, which still quits the application. Only after that does it check m_stack.last().url, and it returns before takeLast, so a refused pop loses no history. I check before mutating, rather than rolling back afterwards, because that keeps signals quiet on refusal.

Tests should cover these cases:
- with no guard, everything behaves as before;
- a refused push leaves the stack size unchanged;
- a refused pop keeps the top item;
- a refused setSource keeps m_source;
- the guard sees an empty "from" before any page is shown.

Whoever constructs the manager still needs a look to actually install a guard.